rvoid_list keeps its pointer-to-position index in a node-based std::unordered_map that allocates from the transaction space. Every add therefore costs an allocation, and lookups chase scattered nodes. We want membership and position lookup to stay constant-time and behave exactly as now, while avoiding per-element node allocations. It also has to cope with pointers that share their low bits.

Right now `index_` is an unordered_map keyed by `void*`, storing each element's position in `items_` and allocating through `TransactionAllocator<Slot>`. `add` uses emplace and returns the existing slot's value. `lookup`, `remove(void*)` and `contains` compare against `end()`, and `Reindex` rewrites positions through `operator[]`. I want to swap it for a flat, open-addressed pointer index with a small surface: `find` returns a position or a `kMissing` sentinel, plus `set`, `erase`, `size` and `clear`. The container's member functions then just translate the sentinel. `add` first looks the pointer up and returns the existing position. Otherwise it records the new position, which is the current `items_.size()`, appends, and returns `count() - 1`. `Reindex` calls `set` on each shifted entry.

The header has to drop `<unordered_map>`, include the new index header and update `contains`. The hard parts are inside the index. Deletion uses backward shifting, so clusters that wrap around the end of the table need care. Aligned addresses with identical low bits, such as megabyte strides, have to be scattered and not hashed by their raw bits. A test should drive random set/erase against a reference unordered_map through growth. It should also cover strided keys with erasures, and check `find` after `clear`.